On a PostgreSQL server, attachment files (loans, devices, contacts) are stored in a way that makes the server try to compress them. Most of these files are already compressed. The result is slower stores, and reading part of a file means unpacking everything before that part. Existing databases should be moved to uncompressed storage for attachments.

The migration list in steps() runs numbered upgrade steps. It stops at 6, the incremental vacuum step, which is flagged false. On PostgreSQL, the filedata columns of the loan, device and contact attachment tables keep the default storage, so large values are compressed when stored. Attachments are now being read back in slices. BlobTransfer is probably doing this in AttachmentStore. With a compressed value, each slice has to decompress everything before it, and the compression work is wasted on files that are already packed. Setting storage external keeps the bytes out of line but uncompressed, so storing is cheaper and substring reads go straight to the offset.

I'm adding this as a new step 7 rather than editing earlier steps, so that existing databases get it. It does nothing on SQLite. Each table is checked with columnExists before the alter, so a schema that lacks a table or column is simply skipped. The schema script for new databases probably needs the same setting, which still needs a look. Existing rows stay compressed until they are rewritten, because this setting applies only to new values. A test should check that after migration on PostgreSQL the column's storage is external, and that SQLite passes through unchanged.